One header declares all three document viewer windows together: the accounting voucher, the sales/purchase voucher detail, and the receipt/payment detail. Any code that needs only one of them pulls in all three. I want each viewer declared on its own, so that callers depend only on the windows they actually open and a change to one window does not spill into code that uses another.

Right now this header declares FrmBSC01CBTECTABLE, FrmBSC01CBTEDetalle and FrmBSC01RECIBODetalle, each deriving from VisorDocumento. Each has a Mostrar, a Generar override and an OlvidarInstancia override, plus a default-instance accessor that creates and loads the window on first use. The detail voucher's Mostrar takes iTC, iSucursal, iNumero, iLetra, EsVenta and an optional iCuenta. The receipt's Mostrar takes the same arguments without iCuenta. I plan to leave only the accounting voucher class and its frmBSC01CBTECTABLE() accessor here. The other two go into headers of their own, FrmBSC01CBTEDetalle.h and FrmBSC01RECIBODetalle.h, with their signatures unchanged. That is cleaner than adding a forwarding umbrella header, because an umbrella would bring back the coupling I am trying to remove.

After the split I also rewrite the top comment so it describes the single remaining window, and I tidy the accessor comment. Every file that uses the detail or receipt windows needs the new includes. Two such callers already include VisorPorTC.h and FrmBSC01CBTECTABLE.h, so I add the two new headers there. Other callers and the matching implementation files still need a look: the definitions of the moved classes and their accessors probably have to move or at least include their own headers, because of Q_OBJECT and moc. A build of every translation unit is the real check. Beyond that, a quick test that opens each of the three windows through its accessor would confirm behaviour is unchanged.